Message boxes are redirected today through a process-wide swappable callback. The fuzz harness's Init uses it to send boxes to stderr, but that callback is going away. The harness still has to print box text to stderr and answer without waiting for a user, through the service that now carries message boxes.

Init in the fuzz play harness sets dummy SDL drivers and then calls platform::SetMessageBoxImpl with a lambda. The lambda prints the box text, converted from CP932, with a "tovaro fuzz: play: box:" prefix. It answers IDNO for MB_YESNO boxes and IDOK otherwise. The message box layer is being reworked. ShowMessageBoxOs now goes through Service<platform::IMessageBox>::Get(), and SetMessageBoxImpl no longer exists, so this call has to move to the new API. The lambda itself does not change. I wrap it in a platform::cMessageBoxFn and install a pointer to it with Service<platform::IMessageBox>::Install.

Lifetime is the thing to get right. The service holds a raw pointer, and Init returns long before the fuzz runs that raise boxes. So the object must be a function-local static. A ServiceScope on the stack, which the verify-replay path uses, would uninstall when Init returns. The data tool's main installs its stderr box as a static in the same way. A test should check that a YES/NO box raised during a play answers IDNO and writes its text to stderr rather than blocking.